The soak bench prints a total throughput and compares it to the protocol's floor, but when a unit runs slower than that floor there is no way to tell where the time goes. It could be listing ports, opening the port, the exchange on the wire, the wait for a reply, closing, or CPU spent in the GUI thread. The bench helpers should be able to time-stamp each step of every request the port search makes, and measure CPU time per thread, on the bench's own clock. That lets a traced run break a unit down. Normal runs should pay no tracing cost.

The helpers can currently measure process CPU through cpuSeconds, which reads a timespec from clock_gettime, and take a median. Nothing reports per-step timing from inside the port search. The serial code already logs its steps under the "locator.serial" category: the listed names, the open, lines starting with "send", "reply" and "closed". quietDebugOutput drops those traces so they do not bury the figures. Those debug messages are the cheapest hook. I can enable the category, install a message handler, and record a nanosecond stamp from the caller's QElapsedTimer for each message, without touching the production code.

The approach is a scoped PortTrace object. Its constructor sets the filter rule "locator.serial.debug=true", installs a static handler and remembers the previous one. Its destructor restores the previous handler and clears the filter rules, so tracing only costs while an instance lives. Because qInstallMessageHandler takes a plain function pointer, the instance and the clock live in file-scope pointers, so only one trace can be active at a time. The handler ignores anything that is not QtDebugMsg from "locator.serial". It sorts each message by prefix: '(' means the listing, then send, reply, closed, and anything else counts as the open. That fallback assumes the open message has no distinctive prefix, and I probably need to check that no other debug line in that category falls through into opened. The handler does not forward any message to the previous handler, so matching traces stay off stderr. clear() lets the bench reset the lists between units.

I also add threadCpuSeconds using CLOCK_THREAD_CPUTIME_ID, to separate GUI-thread CPU from the process total. The header declares both. The soak bench then traces a batch of units after the main run. A check should confirm that each traced unit records equal numbers of sends and replies, and that the category is quiet again after destruction.